Against a PostgreSQL server, preparing a statement costs several network round trips: a savepoint when inside a transaction, the preparation, the release, then a separate request for the parameter description. Each statement the cache drops costs one more round trip for its deallocation, and an isolated read inside a transaction pays extra trips for its savepoint. On a remote server this latency adds up. Preparing, releasing dropped statements and isolated non-incremental reads should each take about one round trip. A failed preparation must still leave the surrounding transaction usable and must not leak server-side statements.

Today `preparer` works in separate requests. When `m_isolation` is set it runs `SAVEPOINT vyk_preparation` through `executer`, then a blocking `PQprepare`, then a rollback-and-release or a release, and then a blocking `PQdescribePrepared` to learn the parameter count. `liberer` runs its own `PQexec` of `DEALLOCATE` each time the cache lets a statement go. An isolated read in `parcourir` sends its savepoint as a separate request before the query. Only the execution of a prepared statement inside a transaction already batches savepoint, statement and release in one pipeline, through a loop that counts `etape` up to 4 by hand.

The cost is latency, not work. The server does little, but each trip waits on the network. A libpq pipeline fixes this: commands are queued, one sync is sent, and the results come back in order. I want to use it in three places, so I will pull the loop out of the execution code into a small `Pipeline` helper. It enters pipeline mode, counts the commands sent (through `simple` for plain text, or `envoye` when the caller used its own `PQsend*`), syncs, and reads back one result group per command plus the sync. It records each command's status, keeps the text of the first fatal error, and passes each other result to a callback before it is freed. Repeating the hand-written loop three times would just copy its fragile step counting.

For deallocation, the obvious approach of sending each `DEALLOCATE` at once is what costs the trips. Instead `liberer` will only queue the name in `m_aLiberer`, and the next `preparer` sends the queued names in the same pipeline as its prepare and describe. The messy case is a failed preparation. The pipeline aborts, so the `DEALLOCATE` commands after the prepare come back `PGRES_PIPELINE_ABORTED` and never run. I check each one's status and put the skipped names back in the queue for the next preparation. Prepared statements are not transactional, so rolling the savepoint back undoes neither the preparation nor any deallocation that did run, and the rollback-and-release stays a separate call made only on failure. `fermer` must clear the queue, since those names die with the connection.

For the error text, if the prepare's status is not `PGRES_COMMAND_OK` I report the first failure from the pipeline. If that text is empty I fall back to the connection error. The parameter count comes from the describe result inside the callback.

For reads, an isolated read that is not step by step can send savepoint, query and release in one pipeline and read the rows from one result, calling `revenir()` on failure the way execution does. The step-by-step path probably depends on reading rows incrementally, so it keeps the old savepoint-then-read sequence. The loop over rows must stop when the row function returns false. Execution itself moves onto the helper without changing behaviour.

A test should prepare one more statement than the cache holds inside a transaction, so the cache empties and its statements are queued for release. It then runs a preparation that fails on a missing table and checks that the server still holds all the statements, because the deallocations were skipped. Then one good preparation should bring the count in `pg_prepared_statements` down to two above the start. Finally the transaction should commit with every insert present. The server-count checks apply only to native PostgreSQL, not ODBC.